The page widget currently is the document. The paper, both sides' object lists, the selection, the page bitmap, the view and paper sizes, the picture budget and the template and record settings all live on it. Reading or writing a template, or testing that code, therefore means building a whole editing widget with a printer. Template load and save also show messages themselves. The host window is an optional pointer that every caller has to null-check. I want the document state to stand on its own, usable and testable without the widget. Its load and save should report failures instead of showing them, and the existing editing code should keep working under the names it already uses.

Today TPriPaint owns everything. It holds PrintPaper, FieldUnit, RecordUnit, OutMess, the two side lists in FSideObjects with FObjectList pointing at side 1, FSelectList, FPageBitmap, fViewSize, FPaperPixels, fPictureBudget, BackObject, TempLatePath, PrintMode, the record file names and the start seat. AppendObject, UpdatePaperPixels, ReplaceContent, ShiftMonth, CalendarsLackHolidays and PicturePixelsLeft are all widget methods. Because of that, the template tests construct a TPriPaint with a TFixedPrinter just to append a rectangle and snapshot the built bytes. Host is a public raw pointer, so places like AddImage start with "if (!Host) return false" and wrap every ShowMessage in another check.

I'll move the document state into its own object that the widget owns through a unique_ptr. That object holds the paper, sides, selection, bitmap, sizes, budget and the load/save settings. A large amount of editing code uses PrintPaper, FSelectList, FPageBitmap, fAppPath and FObjectList directly. Renaming all of it in one go would bury the real change, so I'll keep those names as reference members bound into the document. The cost is ordering. Default member initializers run in declaration order, so the owning pointer has to be declared before every member that dereferences it, including the public references above the access specifier. I'll put it first with a comment saying why. fScreenInch becomes a copy of the document's value. The old fallback to 96 for a non-positive value now probably has to live in the document's constructor, and I need to check that it does.

The document replaces content on load, and the widget still owns undo history and mouse state that point at the old objects. I'll have the document emit a signal when content is replaced and connect it to a private ForgetEditState. In the other direction, the edit history's HistoryChanged forwards to the document so it can announce changes. The destructor only needs to reset the history first, so steps go before the objects they refer to. The explicit clearing of the lists goes away because the document owns them now.

Host becomes an accessor that always returns something. A default TPaintHost member shows and asks nothing, and SetHost(nullptr) falls back to it, so callers drop their null checks. ObjectMode, BltGridCheck and BltMarginCheck become getters over private fields. ObjectMode goes through SetObjectMode, which already sets the cursor. The grid and margin flags get setters that redraw, so toggling them cannot leave a stale page. LoadFromFile and SaveToFile change their contract: they show nothing, return false with the reason in the error string and leave the document unchanged. A save on the surface also ends the edit step and clears the selection.

Elsewhere, SetPageLayout stops clamping and rescaling objects itself. It passes the wanted size and the device ratio to the document, which has to keep the old guard that gives an oversized corrupt paper no page at all. The creation helpers read ViewSize() and PaperPixels() instead of the removed fields. Anything outside the widget that used SideObjects, ShiftMonth, ReplaceContent, UpdatePaperPixels, CalendarsLackHolidays, FTempPageFiles or the old Host field needs a look to see where it should call now.

The template tests should build a bare document without a printer and run their snapshots and header checks against it. A separate surface helper should remain for what the widget adds on top: the edit step ending on save, and messages reaching the host. I want tests that pin down that a failed load on the document shows nothing and leaves the snapshot unchanged. Another should check that a replaced content clears the selection and undo on the surface. A third should check that an oversized paper still yields an empty view.